Cells whose text is too wide for the column are not drawn the way the rest of the grid draws text. Latin and accented texts that overflow lose the fast glyph drawing, and their cut has to be checked against how Qt itself cuts a line. The result should look the same as Qt's: the visible text ends with an ellipsis exactly where Qt's elided text ends, and no ink ever spills into the cell's last pixels or into the next cell. This includes very narrow cells that cannot hold even one glyph beside the ellipsis. Overflowing text is common in sheets, so this must look right and stay fast.

Today GridPainter::paint draws a cell from the font's glyphs directly only when the shaped text fits, that is when shaped.glyphs is set and shaped.width is at most textRect.width(). Any wider text falls back to Qt's layout. That path builds an elided static text keyed by the bytes and the cell width. So every overflowing cell leaves the glyph path, and each distinct text and width pair gets its own cached layout. A column of long texts, which is a common case, ends up paying for layouts instead of a simple glyph push.

My plan is to cut on the glyph path itself. In prepareFont I look up the font's glyph for U+2026 through the raw font and keep its index and advance. A font without that glyph leaves the index at 0. A new helper, glyphsShown, returns all glyphs when the text fits. Otherwise it returns how many leading glyphs end at or before the width minus the ellipsis advance. The end of glyph i is the next glyph's offset, or shaped.width for the last glyph. Qt's ElideRight does much the same, keeping the leading characters that leave room for the ellipsis, so the two should match. In paint I push those glyphs and then the ellipsis glyph at offsets[shown]. When the helper returns 0, I keep the existing Qt layout path. That happens when there is no ellipsis glyph or not even one glyph fits beside it, so tiny cells still get Qt's treatment. I could instead just cache more static texts, but that keeps the per-width layout cost the glyph path exists to avoid.

There are edge cases to check. Qt may place the ellipsis slightly differently, because kerning or its own advance rounding can move things by a pixel. The comparison therefore needs tolerance, not exact equality. A cell narrower than the ellipsis gives a negative room, so fit stays 0 and the fallback applies. The comments in the header and around the fallback branch need updating, because "too wide" alone no longer sends text to Qt.

The test loads a three-column sheet. Column 1 holds a long Latin text, column 2 an accented text given as Latin-1 escapes, and column 3 holds "WWWW" in a 14-pixel column. Columns 1 and 2 are set to 90 pixels. The selection goes to row 9 so highlight colours stay out of the way. The test grabs the viewport and, for row 2 of each column, paints Qt's own elidedText into a white image of the same device pixel ratio. It uses the same text rectangle, inset by half of appmetrics::charWidth() on the left and one pixel top and right. That needs QPainter and AppMetrics.h. The test then compares the left and right ink columns, taking dark pixels as those with qGray below 110, inside the cell inset away from the grid lines. It asserts that the expected ink exists. The left edges must agree within 1 pixel and the right edges within twice the device pixel ratio. The drawn ink must also end before the cell's last pixel column ahead of the grid line.

The third column pins the fallback path and the first two pin the new cut, so a regression on either path shows up.